The storage side leaves a few things undone. A blob file whose process dies between the file being moved into place and its metadata row being committed, or between a row being deleted and its file, stays in the blob folder forever, because no object names it. The download server answers from its own thread and needs to look up objects without sharing the main connection. The start-up data-file check needs to know which tables and columns the storage metadata file should have. Finally, after a folder of objects is deleted, the database log still holds their paths.

Today the BlobStore constructor creates the blob folder, opens storage.sqlite and runs its CREATE TABLE statements inline. It then deletes leftover "tmp-*" files, on the grounds that nothing refers to an interrupted upload. A finished blob, though, lives under its final name before commit() writes the row. remove() deletes a row and then a file. A kill in either gap leaves a named file that no row mentions, and nothing ever looks at it again. The tmp sweep does not catch these, because they no longer have the tmp prefix.

I want a sweep of unreferenced files, and the timing is the whole question. Running it on a timer, or after each upload, would race with uploads in flight: a file can sit renamed and waiting for its row for a moment, and a sweep then would destroy a good upload. The only moment I can be sure no upload of this run exists is while the store is being constructed, before anything has a reference to it. So the sweep runs at the end of the constructor. It reads every blob name from objects into a set and removes any file in the blob folder that is not in the set. I include hidden and system entries so odd leftovers go too, and I skip names starting with "tmp-" defensively, even though the loop just before has already cleared them. The count it returns is useful to a test and maybe to a log. I will also make the sweep public, declared in the header, but the comment says plainly that it is meant for open time. The opposite case, a row whose file is missing, is a different problem and I leave it alone here.

For the download server, the SqliteDb in BlobStore belongs to the main thread, and BlobStore is a QObject that carries a clock and write paths the server has no use for. A small read-only class with its own connection to the same storage.sqlite fits better. It is used on one thread only. To keep both lookups identical, I move the body of find() into a free function that takes the db, blob folder, bucket and path. Both BlobStore::find and the reader's find call it, so the column order and the JSON decoding of custom_metadata live in one place. The reader needs the data folder, so BlobStore keeps _dataDir and exposes it. The server setup will need to build its reader from that, and I still need to look at where the server is wired up.

The start-up check in data_files opens each file read-only and compares its tables against what each store would create. So the schema text becomes a static schema() on BlobStore, and the constructor executes that same string. The realtime, messaging, auth and document stores get the same treatment. Any later column will need a migration path, or older files will fail the check, and the header comment should say so.

In removeUnder, once at least one row is deleted, I call truncateLog() so the write-ahead log stops carrying the removed paths. I should confirm that SqliteDb provides this with the meaning I expect.

Tests should pin down several things. A stray file placed in the blob folder disappears when the store is reopened, while files backing real objects stay. Tmp files are still cleared. ObjectReader::find returns the same path, blobFile, bucket, size and metadata as BlobStore::find. After removeUnder, the log no longer contains the removed paths. And schema() still creates exactly the tables the constructor relies on.